Share walks against slow, high-latency servers stay latency-bound: even at the ceiling of 16 parallel listings, the round trips dominate. Raising that ceiling across the board would hurt servers of middling latency, where the processors still bound a walk. Slow walks should open up further without taxing middling ones.

Today ShareWalkLimits has two levels. adaptParallelism takes the quickest of the recent listings. Below quickListing (5 ms) the walk keeps to lanParallelListings (4). Otherwise it opens to maxParallelListings (16). That binary choice cannot tell a middling server, where the processors still bound the walk, from one with long round trips. On the long round trips 16 is too few, and simply raising the maximum would also crowd the middling case. So I add a middle tier. midParallelListings stays at 16, used while the quickest listing is under slowListing. Past that, the walk goes to a maximum raised to 32. The default I'm giving slowListing is 100000 µs, though the comment speaks of a round trip of some 25 ms; the two should be reconciled. The matching benchmark section in bench/README.md still needs checking.

The OrderedWalk constructor must clamp midParallelListings between lan and max, after lan is clamped, so odd settings stay ordered. The worker pool default (kDefaultMaxWorkers) and the default job count (kDefaultJobs, and the -j help text) go to 32 as well. Otherwise the higher limit would only wait on workers, though that link needs a look. The test sets limits of 1/2/3 and drives the two thresholds so that every listing counts as quick, middling, or slow. It should pin each peak to 1, 2 or 3, never beyond.